When started with no command-line options, the game goes straight into windowed mode and never shows the launcher, so players cannot pick fullscreen or windowed or exit. A plain run should show the launcher again. Runs started with --windowed or --fullscreen should still start directly without showing it.

Right now SPRunOptions defaults launcherResult to LAUNCH_WINDOWED. As a result, ShowLauncher in the application hands back whatever the command line gave, or that default, and no dialog is ever opened. The run options cannot tell "no option given" apart from "--windowed given". I could add a separate bool, but a distinct result value is simpler. It is a new constant, LAUNCH_DIALOG, set to 0, that means "ask the player". It does not clash with 1000, 1002 or 1003, which are the button results. ShowLauncher can then skip the dialog only when the value differs from it. The result the dialog box call returns then goes through the same check against fullscreen and windowed as before.

Other pieces change with this. ShowLauncher needs the instance to create the dialog. The web host must be torn down after the dialog closes. A -1 from the dialog should be logged, pointing the player to the start options. The launcher page moves to a local file. Display modes must be enumerated before the dialog opens. The command-line test must now expect LAUNCH_DIALOG when no start option is given, including with "--frames 0". "--fullscreen --windowed" still resolves to windowed.